The command-line query in the ctl tool still passes explicit show-errors and log flags to the camera query call. The query API is being simplified so that callers give only the row, the output value and the time-out. The JSON writer header is moving to the base directory. This file should build and work against both changes.

Query loops over the requested rows and calls ctx.cmd->QueryValue(row, v, ctx.timeoutMs, 1, 1), returning kFailed when the result is not 1. The declaration of CCamCmd::QueryValue is changing. The showErrors parameter is going away, log now defaults to 1, and the return value is [[nodiscard]]. The old call no longer matches, because a fifth argument would be too many. Since this call passed 1 for log, dropping both trailing arguments keeps the same logging. The lost showErrors is probably replaced by failures recorded in LastFailure. For now Query keeps its plain kFailed return and the behaviour stays as it is. Reporting through the new Outcome or Failed helpers could come as a separate step.

The include of util/json_writer.h becomes base/json_writer.h and moves up to keep the list sorted. The other query callers, such as Area, the camera value reader and the pty test host, need the same trimming. A test should confirm that a timed-out query still makes Query return kFailed.